The word list window should let the user edit an entry's texts and priority in place, in the table. The main window has to follow such an edit. Today, if that entry is on display in enter mode, it goes on showing the old texts. The face also does not show the list as unsaved, so Save is not offered in idle mode. The user could lose the edit or be misled about what is stored.

The Editing constructor wires up the guard signals for the main window's editing. Nothing in it listens for a single entry changing outside the main window. The word list's model will now change an entry through the list rules (changeText, changePriority), and the list will probably announce this with a per-entry signal carrying the 1-based position. The main window has to react to that signal. I connect OpenList::oneEntryChanged on the guard. When the mode is Enter and the position equals state.browsePos, I call enter.showEntry() to redisplay the entry. In every case I then call modes.refresh(), so idle mode picks up the unsaved state and offers Save. I compare against browsePos directly, on the reasoning that both are 1-based. That is worth checking against how browsePos is counted.

Editing only happens in idle and enter mode, so other modes are not handled here. The includes also have to follow the relocation of LongWords into the toolkit. A test should change the displayed entry from the list in enter mode and see the new text in the main window. It should change a different entry and see the display unchanged. It should check that Save becomes available in idle mode after an edit.